The clip-playback code carries small helpers that add nothing. `ClipList::stopClip` only forwards its arguments to `Clip::stop`. The retire queue exposes a waiting-count accessor, and the clip state exposes a remote-launch getter, and apparently nobody needs either one. Each extra entry point widens the audio-thread surface that readers have to audit and keep in sync. The goal is to trim these leftovers so that stopping a clip reads as a direct call on the clip. Behaviour must stay the same: clips stop at the same tick, in the same order, with the same buffer and MIDI output.

Right now `ClipList::dispatch` stops clips through `stopClip`, which does nothing except call `clip.stop (buffer, midi, tick, blockStart)`. It is used on four paths: a scene stop, displacing the current front clip when the track is in `TrackMode::exclusiveClips`, an explicit stop event after the queued stop events for that clip are erased, and a second path that stops `playing.front()` when something is playing. Each use is followed immediately by `removeFromPlaying`. The wrapper hides no policy and hooks nothing, so it is indirection that a reader has to jump through to confirm that nothing special happens.

I will inline it by calling `clip->stop` or `current->stop` at each site with the same arguments, then delete the member, and its declaration in the header probably has to go too. I considered folding stop and `removeFromPlaying` into one helper instead. I am not doing that because `dropRemovedClips` drains `playing` through `eraseIf`, so a combined helper would not fit every path and would just add a different wrapper. In the explicit-stop case the null check on `clip` has to stay before the dereference. In the same cleanup I am removing `getNumWaiting` from the retire queue and `isLaunchedFromRemote` from the clip state. The setter `setLaunchFromRemote` and the `launchFromRemote` member stay. I still need to search the project for any caller of these three names, including tests and UI code.

No new test is needed. Existing dispatch tests should still show clips stopping at the same tick, the exclusive-mode handoff stopping the previous clip before the new one starts, and scene stops clearing `playing`.